Picking at an entity prompt takes whatever lies on top at the click, even when a nearer entity or one of the kind the prompt asks for sits just under it. Examples are a cable crossing a jack when a block is wanted, or a line over a circle at "Select arc or circle:". The user then gets a beep and has to zoom in or move things. A click should mean the nearest entity, and a prompt should prefer the kind it asks for. Turning a selection answer into handles is also duplicated, and the copies disagree.

Right now `entityFor` calls `cad::pointSearch` with no notion of what the caller wants. It gets whatever that search takes as the topmost hit and maps an attribute to its insert by checking `insertHandle` for emptiness. `entityAt` has the same blindness. Callers such as `pickOf` and `curveDimension` then check the kind afterwards and beep when it is wrong, so a curve or block drawn under a line cannot be picked at all. I'll give both functions a `cad::PickFilter` that defaults to empty. `entityAt` passes it straight to `pointSearch`. `entityFor` goes through `cad::pickPreferring`, which takes the nearest hit the filter accepts and falls back to the nearest of any kind. Callers keep their own kind check and beep, so the fallback only changes which wrong thing is found. I'll map attributes with `hit.isAttribute()` rather than by inspecting the handle field.

The selection side has the same problem of scattered logic. `selectObjects` and `assignCables` each build a BBox from the window and call `crossingSelect` or `windowSelect`. `assignCables` actually throws away the picked handles when a window is present. I'll move this into `Drawing::entitiesOf`. It returns nothing on cancel. Otherwise it returns the window hits first, then the picked or typed handles that resolve to existing entities, each only once. Duplicates matter because a handle could arrive both by window and by pick. Both callers then shrink to a call. `pickOf` and `curveDimension` pass their filter to `ui.getEntity` as well as to `entityFor`, so hover feedback and resolution agree.

Tests should pin down several cases. Nearest beats drawn-later, and a tie goes to the later one. A filter reaches an insert under a cable, including through its attribute, and the indexed and unindexed searches agree. A preferring pick with nothing of the wanted kind nearby still returns what is there. `entitiesOf` should also be checked to see that it keeps both window and picked handles, without duplicates.